The brush preview is painted into the picture itself and taken out again from saved pixels. So an undo or clear made without moving the pointer does not show under the brush, and stale saved pixels can be lost. The preview should leave the picture untouched.

Right now the tool context stamps the brush into the image. For each pointer event it puts back the kept pixels (RestoreUnder), paints the segment, saves the picture under the new point (SaveUnder) and stamps the brush there with PasteAt. The benchmark's strokeWithPreview times exactly that sequence. The brush is moving to MakePreview, which builds a PreviewPatch from the target's picture with the brush pasted over it. The view draws that patch on top, and the image is never written. So the benchmark has to measure the new per-event cost instead: paint the segment, then make the patch at path[i].

There is no closing restore any more, because nothing needs taking out. I keep one PreviewPatch outside the lambda so its buffer is reused across events, the way the tool context reuses its own.

The brush tests should pin down three things. The patch matches, pixel for pixel, what a click at that point paints. The picture stays unchanged. A brush wholly off the picture gives no patch.